The address-book tests leave two behaviours unpinned. First, an archive from an earlier build that cannot be converted, because the file or its folder is read-only or the file is damaged, should still open as it is. It should keep its cards in the Italian order for browsing, searching and sorting, explain itself, and leave the file byte-for-byte untouched. Second, on a full disk, "Ordina", "Carica db" and creating a new archive should each store the pending card first and show only that store's failure. Separately, the small-tmpfs mounting code is copied into several test files and should be shared.

Today this test class mounts its own 256k tmpfs with a raw `::mount` call inside `mountSmallDisk`. It fills that disk with a local `fillDisk` and, in `cleanup`, detaches it with `umount2`, but only when `m_disk` holds a path. The cipher-fault tests do the same thing with an 8m size and their own error text. I want one shared small-disk helper that can mount with a given size, fill, unmount, and report why a mount was refused. Both test files can then drop `<sys/mount.h>`. In `cleanup` I will restore the starting folder and call the helper's unmount every time. That is probably harmless when nothing is mounted, but I should check the helper makes it a no-op. `fullDiskKeepsThePendingCard` then skips with "this machine lets the test mount no small tmpfs to fill: " plus the refusal reason, as it did before in spirit.

The main gap is an archive from an earlier build that the program cannot convert. `damagedArchiveIsOnlyRead` already builds 300 cards and overwrites the middle page of a given type with noise. The new test needs both steps, so I will lift them into `manyCards` and `damagedPage`. The old code asserted `pages.size() >= 3` inline. The helper instead returns an empty array when there are fewer than three pages of that kind, and both callers check that the result is not empty. That keeps the failure visible without a QVERIFY inside a static helper. The page size still comes from bytes 16 and 17 of the file header.

For `earlierArchiveUsedAsItIs` I want three rows: a read-only file (0444), a read-only folder (0555), and a damaged file whose index leaf page, type 0x0A, is overwritten. With an index page damaged, the cards themselves can still be read. The archive comes from `ArchiveFiles::makeEarlier` with `manyCards()` plus `sampleCards()`; I need to confirm that helper produces the earlier build's format. Permissions mean nothing to a privileged user, so the test constructs a `FileSystemUser` and requires `checked()` before going on.

For the read-only rows, I expect two message boxes. The first, with Exclamation style, starts with "Impossibile aggiornare il formato dell'archivio Pravdb1.mdb" and mentions "sola lettura". The second is "Archivio caricato !". For the damaged row, I expect one Critical box starting with "L'archivio Pravdb1.mdb è danneggiato !", and the database must be read-only. In every row the test then browses, from "bianchi" to "Cognome000". It searches "e" and must land on "Èrcoli" with no box. Only when the file is undamaged does it order by Società, expecting Rossi (Acme) and then Beta, because the damaged index might be exactly the one that ordering uses. After `release()`, the file's bytes must equal what was on disk before loading. That is the real promise: nothing is written.

The full-disk test covers deletion and plain saves, but not the commands that implicitly store a pending card. After the card "Scheda 9" has failed to save, I will click "cmdOrdina", "cmdCaricaDb" and "sscCreaArc" in turn. I pre-answer Yes for the overwrite question the new-archive command asks. Each command must end with the store's own message: it starts with "Impossibile registrare le modifiche della scheda !" and mentions "pieno". The box count must be one, or two for the new archive because of its question. The states must remain "010" and "Scheda 9" must still be shown. Afterwards the archive must still hold exactly 3 records.

Taking the full-disk path through the shared helper also exercises it under the real filling. I keep the mount inside the test's temporary folder, as before. The cipher tests keep their own `m_mount` bookkeeping, but I will route their mount, unmount and refusal text through the same helper.